The test-support helper that writes a complete Address Book store, with its Z_PRIMARYKEY entities, ZABCDRECORD and the six value tables, is currently called MacAddressBookBuilder. That name reads as "a Mac store" rather than "the full Core Data layout". The same layout is needed beyond a live Mac home, for example inside Time Machine snapshots and backups, and a smaller Mac fixture should be able to use the Mac name. The full-layout builder should get a name that describes the store format. Tests should build exactly the same databases as they do today.

Today the fixture header declares MacAddressBookBuilder, which creates the complete Address Book schema. It takes Options for entity numbers (ABCDContact 22, ABCDSubscribedContact 23, ABCDGroup 19 unless changed), omitted tables and columns, and WAL mode. It has chained record, phone, email, url, postal, messaging and date calls, a private value helper that assigns Z_PK from nextValuePK_, and close. Nothing in it is tied to a Mac home directory. Callers choose the path: the live store, an account store under Sources, a Time Machine snapshot path, or a home folder that feeds an encrypted backup. The name is wrong about what the class produces.

I'm going with a plain rename to CoreDataAddressBookBuilder, with no behaviour change. Options, the member functions, their signatures, the entity default of 22 on record, and the omit/WAL handling all stay as they are. I'm also rewording the header comment: it should say this class builds the full store and point to the Mac-named builder for a small one. A thin subclass or alias that keeps the old name pointing at the full layout would leave the ambiguity in place and block the Mac name from meaning the smaller fixture. So the class itself is renamed.

The rename reaches well beyond the header. The out-of-line definitions need to change: both constructors (one delegates to the other with Options{}), record, value, phone, email, url, postal, messaging and date. Every test that spells the type also needs to change: the contacts module tests for the Mac store, its layouts and the account stores, the encrypted-backup contacts test, and the new catalogue scan test, which builds one store in the home folder and another under a Time Machine snapshot. The risky part is the old name. If MacAddressBookBuilder is reused for a smaller builder, a call site I miss would probably still compile and quietly build a different database. That would make a test weaker or fail in a confusing way, not break the build. So I need to search the whole test tree for every use of the old identifier, including uses that name the nested Options type. I shouldn't rely on the compiler to find them.

For testing, the existing contacts and backup tests should pass with no change in what they check, since the databases they write are byte-for-byte the same schema. That shows the rename is purely mechanical. The catalogue scan test then uses the renamed builder for both the live home store and the snapshot copy. It should confirm that a record found only in the snapshot ("IN-SNAPSHOT") shows up next to the shared "TODAY" key. That exercises the full layout outside a live Mac home, which is why the name now describes the format.